Several source and test files don't match the project's clang-format configuration. Examples include the scalar dispatch header, its tests, and the Gatan untrusted-file and robustness tests. There are single-line `if (...) return ...;` statements, over-long lines, and initializer lists broken one entry per line where the formatter would pack them. The files should be reformatted to exactly what clang-format produces, so a format check passes and later real changes don't get buried in whitespace noise. Nothing about behaviour should change.

Right now `dispatchScalar` puts each bit-depth test and its return on one line, for example `if (bits == 8) return f(uint8_t{});`. It also wraps its `static_assert` with the type list split across lines. The configured formatter wants something else. It puts the return of a single-statement `if` on its own indented line. It breaks the `static_assert` right after the opening parenthesis so that `detail::sameResultForEvery<...>` with all its scalar types fits on one line, with the message on the next. The tests have the same kind of drift. There are string comparisons, `runExercise` calls and nested `dmFile`/`dir` builders that run past the column limit. Some short initializer tables are spread one element per line where the formatter packs several per row.

I don't want to tidy these by hand. I'll run clang-format over the affected files and accept what it gives, even where the result looks odd. One example is the two-lambda calls to `dispatchScalar` in the refusal test, which end up wrapped after the opening parenthesis. Fighting the tool would only bring the same diff back on the next run. Other files may need the same pass, so I'll run the formatter across the tree rather than only the files I've spotted.

This is whitespace and line breaks only. The control flow in `dispatchScalar` is unchanged: the `UNKNOWN` and `UNICODE_STRING` cases still break out, and no types or table entries are added or removed. No new tests are needed. What I need to check is that the existing ScalarDispatch and Gatan suites still build and pass, and that a second formatter run reports no changes.